The transfer output functions take the interface language as a bare `int languageOffset`, and that int is threaded through preparing, writing and reporting failures. Nothing in the signature says what the number means or which values are valid, and any integer, such as a storing type or a count, compiles where a language is expected. I want the output layer to take the language as a real, named type throughout, so that passing the wrong value is a compile error and the signatures document themselves. Behaviour, file contents and failure texts should stay exactly as they are.

Right now every entry point in the output layer carries `int languageOffset`: `prepareOutput`, `writeOutput`, `storeOutput`, `failedOutput` and `writeTransferOutput`. The value is never interpreted here. It is only handed on to the conversion routines (`checkTransfer`, `layOutTransfer`, `convertTransfer`), to the per-format writers (`writeRawTransfer`, `writeTextReport`, `storeTextReport`, `MakeExcelFile`, `storeWorkbook`, `writeTabSeparated`, `storeTabSeparated`), and to `Failure::text` for the message. Because it is a plain int, it sits next to `int storingType` in the same parameter lists. A swapped argument or a stray constant would compile without complaint.

The language header in core/i18n already provides a `Language` type. The rest of the project is moving to it: `OutputKind::captionId` becomes a `StringId`, the string table's `text` takes a `Language`, and `codePageForLanguage` gets a `Language` in the text writer. So I plan to replace the int with `Language` throughout this file and its header, not wrap it or convert it at the boundary. I could keep `int` here and convert once inside `failedOutput`, but that only moves the ambiguity. The downstream writers and conversion functions take the language too, so the type has to flow all the way through, or the callers end up converting back and forth. The header gains an include of the language header so the declarations can name the type.

Inside this file the change is purely mechanical. In `prepareOutput` the logic stays the same:
- `outputOf` is called first and does not take the language at all.
- `KeepTable::No` still only checks the transfer.
- The report layout still lays out rows into `prepared->report` and clears them on failure.
- The other layouts still move the converted table into `prepared->table`.

`writeOutput` keeps its switch on `storingType`. For the text, workbook and default (tab-separated) cases it still chooses between the prepared-table writer and the streaming store based on `hasTable`. The raw case calls `writeRawTransfer` unconditionally. Only the argument type changes. `storeOutput` still skips the up-front layout and relies on the streaming writers to check as they go. `writeTransferOutput` still returns `{true, QString(), Failure()}` on success.

Other code has to follow. The writer files for text, tab-separated and workbook output need their signatures and helpers (`saveFailed`, `saved`, `storeLaidOut`, `writeWorkbook`) switched to `Language`. `StringTable::text`, `Failure::text` and `codePageForLanguage` must accept it. I still need to check the raw writer, the conversion functions and every front-end caller: the GUI reception window and the command-line tool probably hold the language as an int today. If `Language` is a scoped enum, those callers will need an explicit conversion where they read a stored setting, and that conversion should be the one place where an unknown value is handled.

Edge cases are few, because no values change. The one thing to watch is any spot where the old offset was used arithmetically, for example as an index into a string table or a code-page table. If `Language` is a strongly typed enum, that arithmetic now belongs to whatever `StringTable` and `codePageForLanguage` do internally. I should confirm the numeric mapping there is unchanged, so each language still picks the same strings and code page.

A test should pin down that the observable output is identical. Writing each storing type with each supported language should give byte-for-byte the same files as before, especially the text report, whose encoding follows the language's code page. A failure path, such as a transfer that cannot be laid out or a path that is a directory, should give the same message text in each language. A compile-level expectation that an int no longer converts implicitly to `Language` would be worth adding if the test setup allows it.